An exchange with the scanner can leave it stuck or fill in the wrong settings. When the connection check fails after "PRG" has gone out, the program gives up without ever sending "EPG", so a scanner that did hear it stays in program mode. When a reply comes later than the pause after its query, it is taken as the answer to the next query, so settings land in the wrong place. Nothing can break off a running read or send cleanly, for example on Ctrl-C. Each of these should leave the scanner out of program mode and its settings where they belong.

Today the connection check in wide_exchange sends "KEY,H,P" and "PRG". If the reply is missing or too short, it closes the port where that applies and calls finish(false, detail) at once. If the scanner heard "PRG" but its answer was lost, it stays in program mode with nobody to release it. The settings tests expect only the two lines {"KEY,H,P", "PRG"} for a silent or switched-off scanner, so they pin the wrong behaviour. The fix is to route that failure through a close step that sends "EPG" whenever the port is open, and only then finish. For the silent and "POF" cases the expected lines become {"KEY,H,P", "PRG", "EPG"}. The busy and absent port cases never open anything, so they still expect no lines.

The second problem is how replies are matched to queries. Each step in run_from queries with a fixed pause and takes whatever has arrived as the answer. A reply that arrives after the pause sits in the input and is read as the answer to the following query, so every later setting is off by one. Making the pauses longer only moves the line at which this happens and slows every exchange. Counting replies in order breaks as soon as one never comes. What I want instead is to take, from what has arrived, the last line whose command word matches the query, and ignore the rest. A late "CSP" reply can then only land on a "CSP" query. I am adding answer_line for this. It splits on carriage returns and compares the first comma field, trimmed.

That still leaves replies with the same word, such as the ten "CSP" queries in a row, so the run_from step has to throw away a stale line rather than take it for the next range. That part still needs a careful look when I rework the query callback. The lockout tests point to the same hazard, with a late "LOF,OK" being read as the answer to "GLF".

For the test, the fake scanner gets ten ranges, each with a distinct tag "R%n" and start frequency. The pauses are short (settings_pause 20, short_pause 10) and wide_reply_limit is 300. There are three cases: replies on time, replies 30 ms late, and replies late with the second "CSP" never answered, using force_nth. In each case the lines sent must still equal read_lines(), and model and opening message must be right. Every row must carry its own tag and start, with the row mapped through range_number. The unanswered row must keep its value from the settings passed to read(). In that case rejected() must be exactly {"CSP,2"} and finished must report false. The other cases must have nothing rejected and succeed.

Third, stopping. I am adding stop(reason), which does nothing when the exchange is not busy. Otherwise it cancels the pending I/O, clears the steps, and goes through the same close path, finishing with false and the reason as status. Reusing close keeps one way out of program mode, so a signal handler in kavctl or the desktop program can call stop and get the same cleanup as a failed check.

The stop test runs for both read and send. It waits until at least five lines have reached the scanner, then stops with "interrupted by SIGINT". It expects a result of 0, that status as the last one, and "EPG" as the last line, with fewer than ten lines in total. The port must be closed, the scanner out of program mode, and the engine no longer busy. Other suites that expected the old two-line failure, quickkeys and lockouts, need the trailing "EPG" too.